Pasting objects can leave a document that no longer opens once saved. Each scene alone passes the reader's limit on how finely surfaces may be tessellated, but together they can exceed it. A paste that would break reopening should be refused, leaving the scene and undo history untouched.

Today Paste runs the bytes through the scene reader's checks, so the pasted objects on their own are within the tessellation budget. The reader, though, applies that budget to a whole file, and the current scene's surfaces are never counted against it. So a sphere of 229 steps opens fine, but pasting it into its own scene produces a file the reader rejects. I am moving the limit into a shared header so the reader and the document measure the same thing: samples beyond each shape's record size, via ExcessSamples and WithinTessellationLimit. TessellationExcess sums that over a scene, sizing each record by writing the shape as it would be saved. In Paste I add the current scene's excess to the pasted scene's, and refuse the paste with a new message, kMsgPasteTooFine, when the total is over the limit.

The check has to run before any node is added, so nothing changes and no undo step appears. An empty paste still returns early. A test should pin down three things. The 229-step self-paste returns kMsgPasteTooFine. The saved bytes stay identical and CanUndo stays false. Every built-in primitive has zero excess, so ordinary pastes are never affected. The fuzzer also needs to accept this refusal when it leaves the document unchanged.